When a request's exchange with the amplifier fails, the request is simply dropped. A failed first read leaves its item uninitialized until something else asks again. Requests that are safe to repeat should be sent again. Jobs, and requests that act on the amplifier each time they arrive, such as the factory reset, must still go only once per asking.

The header types each request by its record: the record gives the TransferKind and the Reply it pairs with, and the RequestRecord concept checks both. Nothing there says whether a request may be repeated after a failed exchange, so the transfer code cannot tell a safe read or setting from a reset. A setting leaves the amplifier as one send does, so sending it twice does no harm. A Command starts a job, and MSG_FactoryReset resets the amplifier at every send; repeating either would act twice. I plan a SentOnce concept: a request qualifies if its Kind is TransferKind::Command, or if it declares static constexpr bool ActsAtEachSend = true. I use a nested requires so records that lack the member simply do not qualify, with no opt-out needed on each record. Only the reset record needs the new flag, and I note it in the header comment.

The retry logic that consults SentOnce probably lives in the item transfer code and still needs writing there. To exercise it, the fake network needs to inject faults (timeout, send failure, refusal, refusal ack, wrong size) on the nth exchange. Tests should pin three things. A failed first read is scheduled again, and the item becomes initialized once the next reply arrives. A refused read is sent a second time. A failing reset or calibration is sent exactly once.